Placement, exchange lowering, exchange-problem scheduling and compact exchange-table building each decide for themselves where their parallel work runs. A caller cannot choose or share the pool, so callers cannot control or reason about concurrency in one place. These entry points should take the worker pool from the caller. Every existing caller, including this test file's baseline helper and its relowering check, has to keep building and behaving as it does today.

Today this test calls place::place_with_offset with the program, the standard ranges and an offset. It calls exchange::lower_exchanges_cached with the program, placement, topology, a diagnostics flag and a schedule cache. Neither call names a pool. I am adding an explicit worker-pool argument to these functions, and probably to schedule_exchange_problem and compact_exchange_table_bytes too. Once I do, every call site has to pass one. That covers baseline_of, the fresh-cache relowering in the equal-scores test, and the other tests, benchmarks and the replay tool. I considered a defaulted parameter, which would leave callers untouched, but it would hide the dependency. Making the argument required makes each caller state its choice.

In tests I pass zelvor::WorkerPool::shared_default(), so they run on the same pool they probably used implicitly before. The file then needs zelvor/worker_pool.hpp included. No assertions change. The fresh-cache relowering still has to yield the same phases as the chosen candidate's exchanges. The baseline still has to place at offset 0 and lower without error. Together these checks do not pin down that passing the pool explicitly leaves results unchanged. Whether the internals now use the pool they are given, and not some global, still needs a look at each function.